Two weather problems on the surface. First, rain and snow are drawn even when the player stands under a roof, so shelter in town still looks wet. Second, coming back up from underground should bring fresh weather only if the player has been away from the surface for more than an hour of game time. A quick trip down and back within the hour, or a move from one surface place to another, should keep the current weather. Today the time the player was last on the surface is not kept reliably, so the hour rule cannot work.

Today, at the end of each step, `EndOfStep` writes the player's section position into the world through `SetWorldPositionFromSection(at, sx, sy, 0)`. The last argument is a time, and it is always zero. So whatever the world keeps as "when the player was last here" never moves forward while the player walks around the surface. Any rule that compares the clock against that stamp will misjudge how long the player has been away. My fix is to pass `gameClock.minutes` there. I still need to check how `ChangeMap` stamps the position on arrival, to be sure the two paths agree.

The weather itself comes from the section data. In the town section `base_s0202`, setting `byteE` to 90 gives rain of intensity 750, and that gives the test a known value to look for. The rule I want is this. The first time the player comes up, new weather is rolled. After a trip down and back within the hour, the weather is left as it was. After more than an hour below, it is rolled again. A move from one surface map to another never rolls it, however much time has passed. I could make this rule rest on a separate timer kept on the screen. But the world already receives a time with each position, so the cleaner route is to feed it the real clock rather than keep a second record.

For the roof, nothing today stops rain from being drawn wherever the player stands. The view has a `kViewFlagWeather` flag that controls whether precipitation is drawn. I need a check of whether the current cell is covered: a stored centre object over the cell, or an open house door. The flag should follow that result. The natural place to run the check is `SendArriveEvent`, because every completed step arrives there. I will also run it whenever a new place is entered, so a map change cannot leave a stale flag. I will keep the result in a `sheltered` member on the screen, so other code can ask about it without working it out again. I prefer this to checking inside the weather drawing code each frame. The answer only changes when the player moves, and the arrival hook already exists.

There are edge cases. A roof whose object has no placement must still count as cover, so the check should look at whether the stored cell has a centre, not at how the object is placed. The cell the player leaves must turn the flag back on; stepping out from under the roof has to restore the rain. Below ground the flag presumably stays off in any case, so the check only matters on the surface.

The tests need two cases. The first sets the town's byte to 90 and the clock to 5000, then enters `base_housedoor` and expects intensity 750. It goes down to `base_start`, clears the weather, adds 30 minutes, comes back up and expects 0. It goes down again, adds 61 minutes, comes back up and expects 750. Then it clears the weather, adds 500 minutes, moves surface to surface and expects 0. At the end it restores the byte.

The second test finds two open, unoccupied neighbouring cells, north and south, with no walls and no centre objects. It gives the southern one a stored centre with id 0 and places the player on the northern one facing south. It checks that the flag is on, steps south and expects the flag off, then turns north, steps back and expects it on again.